When the program is killed or crashes partway through replacing a file, it leaves a hidden temporary copy next to the file. These copies never go away and pile up in /etc with every crash. The next time a file is replaced, any such leftovers belonging to it should be cleaned up, so crashes stop leaving litter in system folders.

Today replaceFile makes a temporary file named "." plus the base name plus a six-character random suffix from mkostemp, in the same folder as the target. It writes the content there and then renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that temp file. That matters more now, because a test print will also replace a second file in /etc. The simplest fix is to clear such leftovers at the moment the same path is replaced again. I will scan the folder with opendir and readdir, and unlinkat anything whose name starts with "." base "." and is exactly six characters longer than that prefix.

The length check keeps me from touching unrelated dotfiles, for example .printcap.before-test when replacing printcap. Deleting is only sound because just one copy of the program runs, so no other writer can be mid-write. I do the scan before mkostemp so the new temp is never a candidate. A test should leave a fake stale temp of the right shape and a look-alike name of another length, then check that only the first is removed after a replace.